The collectors tests use a helper that starts a copy of the test executable under a chosen file name and leaves it sleeping until the test ends it. The helper and its command-line flag are named as if the child were always a Java process, but several tests start it as a launcher executable or as a non-Java helper. That name misleads anyone reading or writing those tests. I want the helper, its type, its header and the flag the child receives to have a neutral name that fits every use, with all tests behaving exactly as before.

Today the helper `startJavaChild` copies the collectors test executable into a new temporary folder whose name starts with a given prefix. It saves the copy under a given file name and starts it with the `--dravik-java-child` flag followed by the test's arguments. A static initializer in the helper's source checks `GetCommandLineW()` for that flag with `wcsstr`. If the flag is there, the process sleeps for 120000 ms and exits without reaching the tests. `stopJavaChild` terminates the process, waits for it, and removes its folder. The `JavaChild` struct holds the folder, the path and the `PROCESS_INFORMATION`.

The trouble is only the name. In the Java discovery tests the child is sometimes `javaw.exe` or `java.exe`. It is also started as `helper.exe` and as a bare `java`, precisely to show that these do not count as Java by name. The launcher tests start it as `lunar-client.exe` with empty arguments to check classification of running launchers by image path. Calling all of these a "Java child" gets the concept wrong. The header comment even says it carries a Minecraft-like command line, which is false for the launcher cases.

I could keep the old name and add an alias, or split off a second helper for launchers. Both would leave two names for one mechanism, or duplicate the copy-and-start code. The behaviour is identical in every case: copy, start, sleep, terminate. So I rename everything consistently. The struct becomes `SleepingChild`, the functions become `startSleepingChild` and `stopSleepingChild`, the header becomes `sleeping_child.h`, and the flag becomes `--dravik-sleeping-child`. I also reword the header comment so a Java process is just one example of a name the child may run under. The function bodies stay as they are apart from the flag constant.

The flag is more than an internal detail because it reaches test expectations. The child's command line, read back from the PEB or from WMI, has the flag right after the image path. Several expected argument lists therefore start with it: `childArgs`, the `-Xmx1G` case in `WmiRowSuppliesPathAndCommandLine`, and the `--username` case in `EveryRowBecomesARecord`. All of these have to name the new flag. The old flag contained "java". I should check that the new flag neither trips nor stops tripping any Java or launcher marker the selection code looks for. Dropping "java" from it probably only removes a chance of accidental matching. It also must not appear by chance in any ordinary test arguments, since detection is a plain substring search.

Other files need the same rename. These are the Java discovery tests, the collect-java-processes fixture, the diagnose report test and the launcher tests with their `RunningCopy` fixture and `DetectLaunchersCombinesSourcesInOrder`. Their includes use both `"java_child.h"` and `"collectors/java_child.h"`, so both spellings must move to the new header name. The moved source and header files probably also appear in the build's test source list, which still needs a look so the renamed source is compiled and its sleep-mode initializer stays linked into the executable.

No behaviour changes, so no new test is needed. The existing tests are what must pin this down. Discovery tests should still find the `JavaW.exe` child and still ignore the bare `java` one. The argument expectations should show the new flag as the first entry after the image. The launcher tests should still classify the running `lunar-client.exe` copy by its path. If any child failed to recognise the flag, it would run the tests instead of sleeping, and these cases would show that quickly.